Uploading a directory, or a multi-file selection, is slow because every file is written and committed on its own, so the database file is flushed to disk once per file. A folder with many files takes much longer than it should. Files chosen together, or the files of one directory, should be stored in one go. One file that fails must still leave no partial rows while the others are kept. If a subfolder fails partway, everything already stored above it must stay, and the upload must not claim it finished.

Right now `UploadFile` opens a `platform::db::Transaction` around inserting the `my_docx` row and `StoreFileContent`, then commits it. `UploadFiles` and `UploadDirectory` call it in a loop, catch `std::exception` per file, and collect the failed names for `ReportFailedUploads`. The per-file commit is what makes a failure clean: a file that throws halfway leaves nothing behind. It is also the cost, because each commit is a separate durable write. Dropping the per-file boundary would lose that cleanliness, so I need two levels of grouping.

The outer level is a transaction covering a group of files. The inner level is a savepoint per file inside it. The engine is probably SQLite, judging by the `raise(abort, ...)` trigger syntax in the tests. There `SAVEPOINT` inside a transaction nests, and outside one it begins a transaction that `RELEASE` commits. So `UploadFile` can use a savepoint unconditionally. It behaves like today when called alone and costs no flush inside a batch. I'll make it a small RAII class. `release()` keeps the file's rows. Otherwise the destructor does `ROLLBACK TO stored_file` followed by `RELEASE stored_file`, because rolling back to a savepoint leaves it on the stack. The destructor must not throw, so it swallows `platform::db::Error`; any real breakage will surface on the next statement.

The outer level needs to be openable lazily and committable more than once, so it wraps an `std::optional<platform::db::Transaction>`. `UploadFiles` opens it before the loop and commits after it. `UploadDirectory` is recursive, and nesting a transaction inside an open one is not an option. So before descending into a subdirectory I commit whatever this level has gathered, and I reopen the batch only when the next plain file comes along. That bounds each transaction to one directory's run of files and keeps open transactions from nesting. A directory with no files never opens one, because the batch is opened only when a plain file comes along.

Committing before the recursive call also settles the failure case. If the subfolder's own insert into `my_doct` throws, that exception is not caught per file and unwinds out of `UploadDirectory` entirely. Without the earlier commit, the unwinding would discard every file stored so far at the upper level, so the early commit guarantees that already stored files stay. Symbolic links to directories are still skipped, now with an explicit `continue` ahead of the commit, so the guard against walking back up the tree is unchanged. Rolling back a savepoint is harmless inside an open batch, and the remaining files continue.

The constants `kFinished` and `kFolderRootPath` currently live as public statics in the `DocumentStore` header. They are only implementation text, so each moves into the anonymous namespace of the file that uses it. Tests should compare against the literal status text instead of the class member.

The test should create a trigger that aborts inserting a folder named 坏. It then uploads a tree with a.txt at the top and 坏/b.txt below, and checks four things. Exactly one message carries the trigger's error. The upper folder exists and a.txt's stored bytes are intact. No b.txt row exists. The status text is not " 上传完毕。". I also want a benchmark counter for memory at the start of each phase beside the peak, so the batched upload's added memory is visible rather than just its speed.